The four "复式排除" boxes are listed out by hand, one by one, wherever settings are read, applied, reset or put in reading order. Each place could drift out of order or out of step with the others. There should be a single order shared by every place that walks the four boxes.

RunControls::readSettings builds a local array of ExcludeSet1 to ExcludeSet4 and indexes it by position while filling settings.excludeSets. MainWindow::applyScheme keeps its own copy of the same array. InputPages has its own copies in buildExclusionPage, reset and inputsInReadingOrder. Nothing ties these lists together. If someone reorders one of them, a saved set quietly lands in the wrong box. I'll put one inline constexpr std::array of four entries next to the InputBox enum in the header, commented as the reading order the settings use. The other copies then index or loop over it.

The readSettings loop is bounded by settings.excludeSets.size() and indexes the array of four, so that size probably needs checking. buildExclusionPage indexes with an int and needs a cast to std::size_t. A test should round-trip four distinct exclusion texts through apply and read and check each one comes back in the same slot.